Opening and checking a theme file is tied to themetool: the code prints its messages and returns themetool's exit statuses. Other front ends, such as the viewer, therefore cannot reuse it. Opening should be shareable and print nothing, while themetool's messages and exit statuses stay exactly as they are.

Today the opener's OpenChecked opens the file, optionally fstats it into `identity`, and builds the ThemeReader. If Check finds a problem, it calls Report with NotAThemeFile and returns kExitProblems. If a FileError is thrown, including a failed fstat, it reports ThemeOpenError and returns kExitFailure. To do this it pulls in ThemeTool.h and ToolOutput.h, which ties it to the command-line tool. I want the opener to return plain data instead: a problem that carries the text and whether it means "not a theme". Each front end can then word and show it in its own way. Passing a reporting callback would also work, but a plain result is simpler and probably fits the viewer better.

So that themetool's commands do not change, OpenChecked moves into this reporting header as a thin wrapper over OpenTheme. It keeps the same signature and default `identity`. It maps "not a theme" to kExitProblems and everything else to kExitFailure, and reports against the theme name as before. The header now needs ThemeReader.h, optional, string and sys/stat.h. Tests should pin down that a folder, a broken layout and an unreadable file each still give the same message and the same exit status.